Every class that refuses pickling exposes `__reduce__` and `__setstate__` with no docstring and no text signature. `help()` and `inspect.signature` therefore show nothing useful for them. Both methods should carry a signature (`($self, /)` and `($self, state)`) and a one-line doc saying they refuse with TypeError. The set of exposed methods and their refusal behaviour should stay the same.

Right now the pickling refusal holds a static inline `PyMethodDef defs[2]`. Each entry is cast through the local `as_method` helper, and each has a null doc. Both functions bind their arguments, call `refuse_pickling(Message)`, then call `add_traceback(Owner, ...)` by hand and return nullptr. The frame reads `&Pickling::defs[0]` and `&Pickling::defs[1]` directly. I want docs that include the `--` text-signature form. So I'd rather describe each method as a constexpr row holding name, function, signature and doc. A shared filler (probably in the tables header) then builds the real `PyMethodDef` array on demand through `methods()`. This beats hand-writing concatenated doc strings into each `PyMethodDef`, and it lets the cast helper move out of this file.

The frame changes with this. `reduce_def` and `setstate_def` collapse into a `pickling_defs` function pointer. `class_frame` takes Owner and Message directly instead of a Pickling type. Callers such as glyph_info pass `<type_name, pickling_refused>`. Frame exec code that read the old fields still needs updating. The error tails become `Fail<Owner>::object(...)`, which should keep the traceback entry. Tests should check that `__reduce__.__text_signature__` and `__setstate__.__text_signature__` match, that their `__doc__` is the short line, and that calling either still raises TypeError with the class-specific message.